The test helpers that need files next to the running test program (the examples and planted folders) each rebuild that folder by taking the notice.exe path and cutting off the file name by hand. This is repeated and brittle. Test code should have one plain way to get the program's folder.

Today NoticeProgramPath calls GetModuleFileNameA, keeps everything up to and including the last backslash or slash, and appends "notice.exe". Callers such as RecipePath and LoadsPlantedDll only want the folder. So they take that result and search again for the last backslash to remove "notice.exe". That is a round trip. Their search looks only for '\\', unlike the "\\/" used in NoticeProgramPath. I'd rather expose the folder itself than keep asking callers to undo the file name.

I'll split out a function returning the module path up to and including the final separator. The header will say it ends in a backslash and holds notice.exe, examples\ and planted\. NoticeProgramPath then becomes that folder plus "notice.exe", so its result stays the same. Both test helpers then build their paths straight from the folder. A test should pin down that the folder ends in a separator and that NoticeProgramPath still points at notice.exe beside the test program.